Copying a reminder with its date to the clipboard can produce a stray "?" before "PM" in some places. The locale-formatted time puts a narrow no-break space between the clock and "AM"/"PM". Any program that reads the clipboard as Latin text cannot show that character. The same thing shows in the sample text of the copy settings. Copied dates and the sample should use only plain spaces, whatever the interface language and whether the 12- or 24-hour clock is chosen. What people paste into mail, chats or terminals should look the same as what they saw.

Today the date in copied text comes straight from the locale's medium date-and-time format. The existing test rows expect "Mar 11, 2026, 5:30\u202FPM", and the sample check expects "3:00\u202FPM". So the formatter's narrow no-break space (U+202F) passes unchanged into both the clipboard text made by copyToPasteboard and the preview made by sampleCopyText. That character is fine in Unicode-aware programs. Anything that decodes the clipboard as Latin-1 turns it into "?", and users see "5:30?PM".

The cause is the formatter's output, not how we build the copied lines. So the fix belongs where the date string for copying is made, after formatting, by turning such space characters into an ordinary space. Copy and sample probably share that date path, because both show the same format. If they do, one fix covers both. I still need to check that neither has its own formatting call. I could instead hand-write a format pattern without the narrow space. That would break the locale-driven form and would need a pattern for each language and for each clock setting. Cleaning the output keeps the locale's order and wording and removes only the troublesome whitespace. I would cover the regular no-break space (U+00A0) as well as U+202F. Other locales use it, and a plain space reads the same.

Edge cases: German and 24-hour formats have no "PM", but they may still have unusual spaces or none at all. The cleanup must be harmless there and must keep digits and separators. All-day dates ("Mar 11, 2026") contain no time and should come out unchanged. The cleanup must apply only to copied text and the sample. Dates shown in the interface can keep the locale's typography.

The existing expectations change to plain spaces. The timed rows in the per-field test and the full sample in shouldMakeTheSampleFromTheSettings expect "5:30 PM" and "3:00 PM". I will add a data-driven test over English and German, each with the 12- and 24-hour clock. It sets the preferred language and the time format through UserPreferences and copies a timed reminder due at 17:30. The test then checks that the clipboard text contains "17:30" or "5:30" and the sample contains "15:00" or "3:00", so the clock setting really took effect. The main check is that both strings survive a round trip through Latin-1 unchanged. That states the user-visible need directly and does not depend on one particular character. On failure the test prints the hex bytes, so any leftover character is easy to spot.

The Latin-1 round trip is stricter than "no U+202F". It would also catch other non-Latin characters, for example in month names of languages added later. For English and German dates that is what I want. If a language with non-Latin month names ever appears in this test, the test would need rethinking.